When I run a long operation from the command line and press Ctrl+C, the process just dies. The programmer is left in whatever state it was in, and the exit code tells scripts nothing useful. The GUI has a Stop button for this. Interrupting a CLI run should also stop the operation in an orderly way, the same as clicking Stop. The run should then exit with its own distinct status, so that a script can tell a deliberate interruption apart from success, a target failure, or an error.

Today RunCli takes only the argument vector and hands off to RunCommand. RunCommand builds the backend, a CliHost and a TForm1, and runs the command. It maps the form's final Outcome through ExitStatus, which knows Success, TargetProblem and ErrorReport. Nothing connects a signal to the form, so a SIGINT probably takes the default path and kills the process mid-operation. The form already has a stop mechanism, reachable through its Context().Stop, which the GUI's StopButton drives. I'd rather reuse that than invent a CLI-only abort. Throwing out of a signal handler isn't possible anyway, and longjmp would skip cleanup. So the caller's signal handler just sets a volatile sig_atomic_t flag. I pass a pointer to that flag down through RunCli and RunCommand, and the stop object watches it before FormCreate starts any work. The operation then notices the flag at its own checkpoints and winds down as if Stop were clicked.

ExitStatus needs a case for an Outcome::Stopped value that returns a new kExitStopped, separate from kExitTargetFailed. I still need to check that the entry point installs the handler and passes the flag's address, and that a null pointer is tolerated where there is none. A test should start an operation, raise the stop partway through, and check that the outcome is Stopped and the exit status is kExitStopped. The scripted host's repaint hook is probably the place to do that.